Care writes (check-in, undo, snooze, deleting a check-in) are stamped with this device's current clock. When another device with a clock running ahead wrote the task, its linked inventory item, the health record, or the task's latest check-in, our write gets a stamp older than the rows it replaces. Sync keeps the newer of two copies of a row, so our write loses everywhere. Each care write should be stamped just after the newest of the stamps it replaces. When every stamp is behind, it should simply be stamped now.

Today the care service takes db::now_iso_utc() once and uses it for everything a write touches. take_stock looks the inventory item up by id itself, so the item's updated_at never reaches the code that picks the stamp. Nothing reads the task's newest check-in time either. The care_logs repository can find the newest unreverted id. It has no way to get the latest created_at over all check-ins. CareLogRow::from_row also drops deleted_at, so an undo cannot see that its check-in was deleted at a time ahead of our clock.

In this header I add a query that returns the schedule's newest created_at, reverted and deleted rows included. Any of those rows may carry a stamp ahead of us, so none should be filtered out. Ordering by created_at DESC should be served by idx_care_logs_schedule, though I still need to check that index's columns. I expose the query as newest_created_at, returning nullopt when the schedule has no check-ins. I also give CareLogRow an optional deleted_at, filled by from_row. insert keeps leaving deleted_at NULL, and the comments are updated to say so.

On the service side, take_stock should take the item row the caller has already loaded, so its updated_at can be collected. The caller gathers every replaced stamp and derives one stamp after all of them, probably through db::now_iso_utc_after. A test should run each write against those of these rows its stamp must come after, stamped ahead: the task, the item, the record, the check-in's created_at, deleted_at and reverted_at. The write must come out after that stamp. With every stamp behind, it must be stamped now.